The glyph-class names across the rule tables are opaque. Among them are IsRPhala2, IsConjunctSet13, IsConjunctSet9, IsConjunctTailB and UuKarClass1/2/3, which read like numbered leftovers and say nothing about what the classes hold. In this file the two conditions built on the second r-phala class are named kRPhala2At1 and kRPhala2At2, which carries the same problem into the KeyA rules. I want every class and every condition built on one to be named for what it means, consistently in every file, so the rules can be read and reviewed. Behaviour must not change.

In this file, two conditions test whether slot P1 or slot P2 holds glyph 227 or 228. Those are the closing glyphs of an r-phala cluster. The conditions are called kRPhala2At1 and kRPhala2At2. They feed kRPhalaCluster, kRPhalaClusterYa and KeyA row 29, which match a half form, a consonant and that tail, with or without the 89 mark. The "2" in the name only echoes the shared class IsRPhala2. Elsewhere that class is also tested through P1.notIn and P2.notIn, and another file carries the comment "A triple ending in 227 or 228". So the class is really "the r-phala tail", and I'm renaming it to IsRPhalaTail across the project.

For this file I want the local conditions to follow the class name: kRPhalaTailAt1 and kRPhalaTailAt2. I could keep the local names and rename only the shared class, but then kRPhala2At* would point to a class that no longer has that name. I could also inline P1.in({227, 228}) everywhere, but that would throw away the named concept the rows depend on. The conditions stay as they are and are redefined the same way, so only the names change.

The same pass renames the other numbered classes. IsConjunctSet13 becomes IsJoiningHalfForm, IsConjunctSet9 becomes IsTwoPartConjunct, and IsConjunctTailB becomes IsClosingTail. The UuKarClass names get numbers that match the glyph they pick: UuKarClass85 and UuKarClass154. UuKarClass3 becomes UuKarClass156, even though its rows insert 155 or map to 85, so that name still needs a look. IsUKarBaseB becomes UKarClass155. The small S3 helper gives way to a using-declaration for vowels::IsConjunctTriple. Because the class definitions are shared, every user has to switch in the same build, or it won't compile. I'll grep for each old name so none is left behind.

Nothing here should change which rows fire. Row numbers, predicates and outputs stay the same. The existing rule tests are the check: KeyA rows 29–31 with 227 and 228 at P1 and P2, with and without 89, and with a pre-sign at P5, should give the same output as before. A key-sequence test that covers the r-phala and ya-phala cases in the KeyA, KeyE, KeyU and alt tables would confirm that the renamed sets keep the same members.